Looking up a user's groups can mix results from two different views of the user database. The group ids and the group names are each fetched through a fresh check of the files, so an edit to /etc/passwd or /etc/group in between gives mismatched or missing names. Each lookup also stats nsswitch.conf, and a snapshot that fails to load is retried on every call. Lookups should be consistent and cheap.

Today GroupsOf calls GroupIdsOf, which asks FilesDirectory::Current() for the snapshot, then calls Current() again to map each gid to a name. If passwd or group changes between the two calls, the ids can come from one snapshot, or from NSS, and the names from another. The fix is to call Current() once in GroupsOf and pass that pointer into GroupIdsOf. GroupIdsOf then uses the snapshot when it is given one and NSS when it is null, so a single lookup never mixes sources. Any other caller of GroupIdsOf probably needs the same argument, and that still needs a look.

In Current() itself I drop the separate nsswitch.conf stamp. The sources are read again through FilesOnly() only when the passwd or group stamp changes, and the header comment should say this. One cost is accepted: an edit to nsswitch.conf alone is not noticed until one of those files changes. When Load fails, I record the new stamps and fall back to NSS until the files change, so a bad file is not parsed again on every call. Tests should check that ids and names come from one snapshot across a file change, and that a failed load falls back to NSS without retrying until a stamp moves.